Writing output through a temporary that replaces the target has rough edges. A replaced file keeps its permission bits but not its owner, even where the owner could be kept. An existing file that may not be written, or a full file system, is not reported as an open failure. A commit after the output was marked failed, or a second commit, has no defined answer. The fatal-signal setup overrides handlers a host already installed, and temporaries left at exit stay behind. Opening from several threads should be supported and documented.

Today OutputFile::open creates a temporary next to the file the name resolves to and copies only the permission bits of the file being replaced. Nothing in the documented contract says open refuses an existing file the caller may not write, so the rename at commit would replace it anyway. It also does not say what happens on a file system with no room for a new file. commit documents failure only for write, close or rename errors. remove_outputs_on_fatal_signals leaves ignored signals alone but takes over any other signal.

I want open to carry the owner across where the system allows it and to return nullptr, so callers print their usual "Output file open failed", both when the existing file is not writable and when a new file cannot get space. Failing at open is better than discovering the problem at rename time, when the work is already done. commit should return false once fail() has been called. A repeated commit should return the first answer instead of renaming again, and the destructor should still discard uncommitted output and leave the old file untouched. On signals, a handler that is already installed belongs to someone else and should stay as it is. Cleanup of temporaries then has to happen at exit as well, so that a normal exit or a kept handler leaves nothing behind. That shared list of temporaries is also why open must be thread-safe.

Tests should cover these cases: owner and mode kept where permitted, open failing on a read-only existing file, commit after fail() returning false, a double commit, an existing signal handler left untouched, and no temporaries left after exit. The implementation file needs matching changes, and the callers probably need a look too.